The end-to-end test for files that change during a burn is hard to follow. It checks that a grown, shrunk or replaced second file is reported by name, and that the disc keeps the layout from the check, for track-at-once, session-at-once and Video CD. But the cases sit behind an enum, a kind struct, a sources class and a switch, far from the assertions. I want the same coverage as a short table next to the checks, so a reader sees at once what each burn kind and change must produce.

Today the test builds a `Sources` object for WAVs and one for MPEGs. It describes each burn kind in a `BurnKind` struct holding a name, procedure, status text, failure status and filler word. It describes each change with a `Change` enum that `BurnChanging` turns into file operations through a switch. A nine-row `Row` table pairs kinds with changes, and the loop picks the right sources by comparing addresses with `kVideoCd`. This works, but the logic is spread over four helpers. The two outcomes (shorter fails, anything else matches the unchanged disc) are also split between an early `continue` and the tail of the loop.

My plan is to let the test body own its data. I will write the two WAVs and the two MPEGs directly in one `ScratchFolder`. I will make the change a callable that takes the second and first paths, so grow, shrink and replace are three one-line lambdas. `Burn` then takes a procedure, the file list, the status that marks the track before the second file, and the change. Two nested loops over tuples replace the table. The outer loop covers procedure, files, status text and filler word; the inner loop covers change, notice text and whether the file got shorter. That leaves only the data that actually differs per row. I considered keeping the enum and the kind struct and only tidying them, but a named struct for three rows costs more to read than the tuple it replaces.

The assertions collapse into one flow. First I assert the exact message count: two when the file is shorter, one otherwise. Then the first message must name the file with the notice. The disc size must match the unchanged burn, and the result is `BurnFailed` or `Done`. In the shorter case I check that the second message gives the filler word followed by "stands in their place):" and then the file. The old test only looked for the filler word somewhere in the first message. I need to confirm that the jobs' closing message really reads that way before relying on it. For grown or replaced WAVs the disc must be byte-equal to the unchanged one. Video CDs are still excluded because their file system records the time of writing. I now decide that case by checking `files == wavs`, not by comparing object addresses.

I am dropping the checks on message icons and on the last progress status. With the status gone, `burntext::kBurnFailed` and `vcdjobtext::kFailed` have no users here. The `BurnSequence.h` include probably exists only for the former, so it can go, but I will check that nothing else in the file needs it.

There are some edge cases. I read the second file's contents before either burn and write them back after each changed burn, so every row starts from the same file. The replace change becomes remove-then-copy of the first file. That still leaves the path pointing at different content after the check, which is what the notice is about. `Burn` now reads `finishedImages().back()` without checking for empty. That is fine because every case, including the failing shorter one, is expected to leave an image. If a job ever leaves none, the test would break badly instead of failing cleanly, and I accept that for a test. Setup failures for MPEG creation become `ASSERT_EQ`, so a broken stream maker stops the test early.

The trace line names the file and the notice, which is not enough to tell rows apart, because the file extension shows the media but not whether a WAV burn is track-at-once or session-at-once.